The current-user dialog depends on the whole add-in connection class just to check whether an email address is valid. It should validate the address without pulling in the add-in layer, so the dialog stays decoupled and the check is defined once.

Right now frmCurUser includes addin/Connect.h only so it can call Connect::isEmailAddress. It does that in RetrieveDefault, where a non-matching address is replaced by an empty string, and again in OnOK before it stores the name and address. Connect holds the actual check: there must be an '@' that is not the first character, a '.' somewhere after it but not right after it, and at least one character after that dot. The dialog therefore drags in the add-in and Redemption headers for a small string predicate. I'm putting that predicate in the groups address module, mAddress, and having the dialog call it there.

I'm keeping Connect::isEmailAddress as a one-line forwarder. Other callers probably still use it, and this way they keep working and give the same result. The logic moves over unchanged. A test should cover an empty string, a leading '@', a dot right after '@', a trailing dot, and a valid lowercase address.